When converting a text document, the browser looks for a preferred copy in the working folder by plain file name alone. If another document already holds that name there, the browser can pick up the wrong text. It should use only this document's own copy, and never another document's.

Today btnConvert builds the candidate by joining the working folder with dosFileName(fldFullPath) and switches to it if the file exists. CopyNames already keeps a per-folder record of which document holds which copy name, through nameOf and holderOf, and pathIn consults it. But pathIn also takes a name when the document has none yet. A conversion check should only look, not reserve names in the list. So I want a read-only sibling, lookUp. It treats a document already inside the folder as its own copy. It returns the recorded name if the document has one. Otherwise it returns the plain name, unless some other document holds that plain name, in which case it returns empty.

The caller in TfmDocBrowse then has to treat an empty result as "no copy" before it checks isFile. Tests should pin down four cases. A document in the folder itself gets its own path. A document with a recorded copy name gets that name. An unrecorded document whose plain name belongs to another document gets an empty result. An unrecorded, unclaimed document gets the plain name. Tests should also confirm that a lookup leaves the loaded Folder's name records unchanged.